When the log writer notices a new hour a little late, an hour's file ends up holding the first seconds of the next hour. Clicking the overview just after the hour boundary then jumps to the next file's first record instead of the record actually drawn at that moment. A click should find the record shown at that time, whichever file holds it.

`OverviewSet::locate` probably picks the file by the hour it is named for, or by where the next file begins. So any time from the full hour onward goes to the next file, even when the previous file still holds records for it. I want locate to look at the record times each file really holds. For a click time, the answer should be the last record at or before that time. The previous file stays the answer until the next file's first record is reached. I prefer this to trusting hour boundaries or file names, because the writer's lateness is not fixed.

The test writes the 12:00 file with 3720 s of steady records, so it runs to about 13:01:59. The 13:00 file's records start at 3730 s, which leaves a small gap. Clicks at 3600 and 3660.4 must give records 18000 and 18302 in the first file. A click at 3725 falls in the gap and must give that file's last record, 18599, and so must 3729.9. Only a click at 3730 may give the second file's record 0. The earlier case, where a click before any file returns false, must keep working.